When a serial port fails, the error reports only the translated message and a bare "win error code" number. Nothing says which device failed or what the system meant. A pulled USB adapter also leaves the port looking connected. Failures should name the device and the system's reason, and a vanished device should be recognisable as gone.

Right now EComPort puts together its message from ComPortErrorText and, when a system code is present, appends the number as "(win error code: N)". That is the whole of what a user sees. The port code has a local DeviceGone helper that treats EIO, ENXIO and ENODEV as a vanished device, but only Close uses it, and only to decide whether to suppress a purge error. The exception has no way to carry the system's wording or the path. I keep the message itself as it is, because files and users compare on it. The extra information goes in the separate detail that EOrvant now has. The constructor fills that detail with SystemErrorText when a code exists. SetDevice turns it into "... on /dev/ttyUSB0", or just the path when there is no code.

The gone test moves onto the exception as DeviceGone, using the same three errno values. That way the wrapper in the port can mark itself, and the old free helper becomes GoneError so the two names don't collide. I still need to check that SystemCode is always an errno here and never a Windows code; the "win error code" text hints at history. Tests should pin down: the detail with and without a code, SetDevice replacing rather than stacking (it is built from SystemCode each time), and DeviceGone being true only for EIO, ENXIO and ENODEV and false when there is no code.